Every kind of data source that holds its contents in memory (memory, mapped and resource) repeats the same position and size bookkeeping and the same overrides for seeking, reading, telling, end-of-data and openness. Only the seek rule and the block copy are shared, as static helpers on the base. I want that behaviour written once, with each kind's observable seek, read and end-of-data rules unchanged.

Today the base class provides two static helpers. SeekInBlock returns false when the size is 0. It clamps an absolute offset to the size. For a relative seek it adds the offset in unsigned arithmetic, so a negative offset moves backwards and going past the start lands at the end. Origin 2 goes to the end. An unknown origin either counts as 0 or leaves the position alone, depending on a flag. ReadFromBlock copies at most the bytes that remain. Each memory kind still keeps its own position and size and forwards its seeks and reads to these helpers. I will give these kinds a common intermediate class, T_MemorySpanFile, which owns the position and size and implements Seek, GetChar, Read, Tell and GetData once. Its constructor takes the unknown-origin choice. T_MemoryFile passes true and switches its buffer to a unique_ptr. The helpers and the cstring include leave this file.

IsOpen and Eof become base defaults: open when GetSize() is not 0, at the end when Tell() >= GetSize(). The header asserts that every kind is open exactly when its size is not 0, so I still need to confirm the disk-backed kind agrees before it drops its overrides. The mapped and resource kinds need the same rebase. Tests should pin down these cases: a seek on an empty source fails, an unknown origin resets a memory file to the start, a negative relative seek past the start lands at the end, a read past the end is truncated, and Eof holds exactly at the size.